In the law-in-force test table, the December 2018 case is wrapped across two lines, although the October 2018 case beside it fits on one. Collapse it to a single line so neighbouring cases read alike and the file matches the project's formatting. Test behaviour must not change.

The instantiation lists LawInForceCase entries, each with a name, year, month, TaxMethod and expected tax string. "October2018ByTheNewMonthlyTable" sits on one line, but "December2018ByTheNewMonthlyTable" breaks before its "1390" argument even though the arguments are otherwise alike. The break is probably left over from an earlier formatter run or column limit. The project's current formatting would now keep that case on one line. The January 2019 case still wraps, and it has a longer TaxMethod name, so I leave it alone.

This is whitespace only. The name, 2018, 12, TaxMethod::Table2018 and "1390" all stay exactly as they are, so the generated test name and the expected value do not change. I could run the formatter over the whole file instead, but that risks unrelated churn. Joining just this entry keeps the edit minimal. Nothing else has to change, and no new test is needed. The existing suite should build and pass with the same test names as before.